The command-line tool's `sets` and `export` commands need to read a saved collection file with exactly the same checks the application applies when opening one: the file must open, must not be empty, and must not exceed the size limit. They must report the same failures. Today that reading is tied up with replacing the store and updating the view, so the tool cannot reuse it without side effects.

Right now openCollection does everything in one body. It opens the QFile and rejects anything whose reported size is over MaxCollectionSize. It reads at most one byte more than that, so a device with no reported size cannot slip past, and then checks for a read error, an empty image and an oversized image. Only after that does it hand the image to ApplyMemoryImage. The CLI wants the checked bytes without touching a DataSetStore or an IDataSetsView. I will split the reading part into its own function, readCollectionFile, which fills a caller's QByteArray and returns CannotOpen, TooLarge, Empty or Ok. openCollection then calls it and returns early on anything but Ok. The explicit close goes away because the QFile closes itself when it goes out of scope. I clear the image first so a failure never leaves stale bytes for the caller. The alternative would be a second copy of these checks in the CLI, and that would drift from the application's rules.

I also want to rename writeWholeFile to writeFileWhole. Its callers in saveCollection and writeCollectionTempFile change with it, and its header comment gets reworded. The header for readCollectionFile should state the statuses it can return. Tests should pin down that empty, oversized and unopenable files each give their status through both entry points, that an over-limit read with no reported size is caught, and that the CLI golden output for a known collection stays stable.